The stop bytes that the CR LF fast path checks at the start of each line are written by hand as string literals such as "F>\r\x01\x10" and "Cc". These can drift out of step with the separators and fields the rules actually look at. The function also rebuilds its lookup mask on every call. The sets should come from the rule definitions themselves, be built once, and be checked quickly.

Today PlainCrLfRun takes a string_view of excluded bytes. On every call it builds a two-word 64-bit mask over the 128 ASCII values and asserts that each byte is below 128. It then tests each line's first byte against that mask, with a range check first. Callers pass literal strings, so the rule bytes live in two places. I want the set computed at compile time from the rules' own constants, such as MboxSeparatorStart and kMmdfDelimiter, and passed in ready to use. That makes a constexpr ByteSet type with a 256-entry table the natural argument. Compared with keeping the bitmask but building it from constants, the table costs one load per line, has no per-call setup, and drops the ASCII-only restriction along with the assert and the <cstdint> include.

The header's declaration and comment, TakePlainCrLfRun, and ToBoxConverter's TakeRuns all have to take the new type. The other direction's callers probably need the same change. A test should pin down that a run stops exactly at a line whose first byte is in the set, including a non-ASCII byte. It should also cover the case where '>' and CR stop the run, and show that the in-headers set adds both cases of the Content-Length field's first letter.